Every incoming sentence from the GPS receiver updates the satellite table and the position line straight away: each label text and each signal bar is set as soon as a sentence is decoded. That is fine for a slow receiver, but one that sends thousands of sentences a second makes the window spend its time updating controls whose values are replaced moments later. I want the table and position line to catch up only after a short delay, showing only the newest value of each control, while still feeling immediate to someone reading the screen.

At the moment ComDataPacketGPRMCPacket sends the decoded position straight to SetText on labelPosition_. SetLabelCaption does the same for the satellite labels it finds in tableLabels_, and SetProgressPosition calls SetPosition on the matching bar from tableBars_. SetText already skips a label whose text has not changed, so repeated identical texts cost little. Any real change, though, reaches the widget at once, and a fast receiver can change an SNR or a timestamp many times between two frames the user could actually see.

I want to record the latest wanted text or position for each control and apply them all together a little later. I'll put that bookkeeping in a separate ControlUpdates object held by the form. Its SetText and SetPosition store the pending value and return true when that value is the first one pending since the last apply. Apply then pushes every stored value to its control, probably keeping the unchanged-text check. A control changed several times before the apply ends up with the last value only.

For the timing I'm adding a dedicated single-shot QTimer, TimerControlUpdates, set to a new ControlUpdateDelay of 100ms. The existing timers don't fit. TimerRefresh repeats every 5000ms, which is far too slow for a position line. TimerRun exists for its own startup purpose. A repeating timer that is always on would also wake up when no data arrives. ScheduleControlUpdates starts the timer only when the first pending update is recorded. That matters because QTimer::start restarts an active timer: if every sentence called it, a steady stream arriving faster than every 100ms would keep pushing the deadline back, and the controls would never update. Starting it once per batch caps the lag at roughly the delay. The timeout handler goes through App::Guarded like the other handlers.

Alongside this, the header needs the include, the timer pointer, the ScheduleControlUpdates declaration and the controlUpdates_ member. The comment above SetText should drop its claim about sentences arriving many times a second, since batching now covers that. It should keep the point that labels are wide enough from the start, so no text is measured again.

Existing tests that feed a sentence and then read a label or bar now have to fire TimerControlUpdates before checking. A new test should feed two GPGSV sentences back to back and check three things: the timer is active, the satellite-count label still shows its design text, and the first bar still shows its design position. After firing the timer, the count, the first satellite's label and its bar should show the second sentence's values. A satellite that both sentences described the same way should still show up correctly.